The delay block stores whatever delay values it receives, even though it already treats anything outside zero to kMaxDelay as invalid. An edit or a device report can leave the block holding values it would itself refuse. Every stored value should end up in range.

Today CDelayObj::StoreValue handles parameter 0 by clamping to the lock record's minimum and maximum when a lock exists, and otherwise it stores the raw integer. Parameter 1 (delay2) is always stored raw. IsValid, however, requires both delay and delay2 to lie between 0 and kMaxDelay. So a negative value, or one above kMaxDelay, can be stored, and the object then reports itself invalid. A lock record's bounds might also reach past kMaxDelay, so the lock clamp alone does not guarantee validity. I keep the lock clamp and apply the 0–kMaxDelay clamp on top of it. I use ClampSigned for that, because the value can be negative.

The filter and dynamics objects are getting a LimitToRange member in the same pass, so CDelayObj gets one too. It clamps both fields to the same range. That lets whatever calls it bring a loaded or received block back into range. I still need to check whether the base class declares LimitToRange as virtual. Tests should check that -1 and kMaxDelay+1 are pinned to 0 and kMaxDelay on both parameters, both with and without a lock. They should also check that IsValid holds after LimitToRange.